The same small helper that strips leading and trailing space characters from a string is written out twice. One copy sits in the localization module's anonymous namespace. A second copy, under a slightly different name, sits in the About form. Both do exactly the same job. If one is ever changed, say to treat tabs differently, the other will quietly drift. There should be a single shared place for this space-only trim that both the name localization code and the About form use. Every existing caller should keep behaving exactly as it does now.

In the localization file, `trimmedBlanks` walks inward from both ends while the character is exactly `u' '` and returns the middle with `mid`. It trims only the space character, not tabs or other whitespace, so it is deliberately not `QString::trimmed()`. The About form has `trimBlanks` with a byte-for-byte identical body. These are two private copies of one rule, and a fix to one would not reach the other.

I am moving this rule into a shared `StringOps` module as `TrimSpaces`. I keep the space-only semantics instead of switching callers to `trimmed()`. Switching would change behaviour: an INI value or entity name with a tab at its edge would suddenly be stripped. That could, for example, turn a tab-only translation into an empty one and change which branch `LocalizeName` takes. Whether `StringOps` already exists or needs creating with this function, I still need to check. Either way the function has to match the removed loop exactly.

The call sites in the localization file are `nameIndex`, `LocalizeName` and `DelocalizeName`. `nameIndex` replaces blank-only entity names with ";" so they can't match every name. `LocalizeName` and `DelocalizeName` trim their input, and if the replaced result trims to empty they return the trimmed input instead. In `frmAbout::Form_Load`, the PlayMusic setting is trimmed and then lowercased. I will pull the `ReadIni` result into a local variable first so the line reads cleanly. Both files need the new include. Other modules may carry similar private trims and are worth a search, but I won't change them blindly.

Tests for `TrimSpaces` should pin down a few cases:
- empty input
- an all-space string, which returns empty
- a single space
- internal spaces, which stay untouched
- leading and trailing tabs, which are kept

A localization test should confirm that a space-only entity name still becomes ";". An About-form check should confirm that " Yes " still enables the music path.